The sources are formatted unevenly, and that needs fixing. In the POSIX environment code some lines run well past the width the rest of the project keeps to. The errno-to-status switch packs each case label, assignment and `break` onto one line. Trailing comments on enums and declarations are aligned by hand and have drifted. Other files show the same mix. I want every file in one consistent, tool-reproducible style, so that later changes don't carry unrelated reflowing and reviews stay readable. Behaviour, messages and signatures must stay exactly as they are.

The file holds the POSIX implementation of the environment interface. `FromErrno` maps errno values to a `TStatusCode`. `RemoveBelow` empties a folder. The class then covers reading ranges with `pread`, replacing files through a temporary path, copying with the source's mode bits, renaming, creating folders, adding permissions, keeping paths on interrupt, and reading `/proc/self/exe`. All of it works. The problem is layout only. Several statements are long single lines: the `readdir` filter that skips "." and "..", the `Rename` failure return, the `chmod` in `AddPermissions`, the `erase`/`remove` idiom in `KeepOnInterrupt`, the `ReplaceFile` signature, and the `open` call in the copy routine. Others are wrapped by hand in a way a formatter wouldn't choose, such as the `pread` call and the ternary in `ExecutablePath`. The switch in `FromErrno` puts each case body on one line after its label.

The cause is probably that the code was written by hand without a shared formatter run. The header declarations, the wrapper that forwards every call to `FTarget`, the registry helpers and a test have all drifted in the same way. Fixing only this file by hand would leave that drift, and the next person would reintroduce it. So I'll run one formatter configuration across the tree and accept every file it touches. That means fixed-width wrapping and case bodies on their own lines. Short one-statement functions, like the forwarding wrappers, collapse onto one line when they fit. Trailing comments are aligned only within consecutive runs.

The alternative is to hand-wrap just the lines that look too long. That leaves the rules implicit, and the short forwarding functions in the wrapper would stay split or joined depending on who touched them last. A tool-driven pass is reproducible, and I can check it again later.

The main risk is silent change in meaning or text. Error messages are built by concatenation, as in "Cannot create the folder " + trimmed + ": a file has its name" and "Cannot rename " + from + " to " + to. Wrapping has to happen between operands, never inside a literal. The ternary in `ExecutablePath` keeps its condition, `n > 0 && static_cast<std::size_t>(n) < sizeof buffer`, and both branches unchanged. Splitting it over three lines doesn't alter precedence. In `FromErrno` the fall-through groupings stay intact: ENOENT with ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, ENOTTY/EOPNOTSUPP. Only the line breaks move, and each `break` stays after its assignment. The `EINTR` retry and the `n == 0` break in the read loop also remain as they are.

Other files change together with this one. The declarations of `ReplaceFile` in the headers get wrapped to match. The comments on the `TStatusCode` enum and on `IsFile`/`IsFolder` lose their hand alignment. Some forwarding wrapper functions get shortened. `IRegistry::ReadNumber` is rewrapped. A test expectation that builds the "Cannot create the support folder: ..." message is rewrapped too, and its resulting string must stay identical.

No new test is needed, because behaviour doesn't change. The existing suite should pass, and in particular the tests that compare exact error text, like the missing-temporary-folder expectation. Those prove the message concatenations survived the reflow. It would also help to check that running the formatter again produces no further changes, so the style stays enforced.